The split benchmark's CPU comparison misses part of what the processor costs. It counts only the CPU time of the child tools (ffprobe, ffmpeg) it waits for. The processor now reads each written part's index inside the bench process itself rather than running a tool for it, so that work never reaches the processor's CPU figure. The processor/bare ratio then looks better than it is. The CPU figure should cover everything each side spends, its own process's work included, so the ratio against a user's plain ffmpeg commands stays a fair test of the goal.

Right now `childCpuSeconds` calls `getrusage(RUSAGE_CHILDREN)` and sums user and system time. The `counted` lambda in `compareParts` takes that value before and after each run and stores the difference in `processorCpu` or `bareCpu`. The printed line reports the medians of these as "median CPU time of the children", along with their ratio and the goal. The header comment also says the processor reads each written part back. That no longer describes it: per the new wording, it reads each part's index, and that reading happens in-process, so RUSAGE_CHILDREN can't see it.

The fix is to also include RUSAGE_SELF. I'll rename the helper to `cpuSeconds`, loop over both RUSAGE_SELF and RUSAGE_CHILDREN, and sum user plus system for each. I considered timing the index reading separately inside the processor. I'm not doing it because a benchmark that measures the whole run from the outside is harder to game, and it needs no hooks in the processor.

Adding self time does charge both sides for the bench's own bookkeeping during a run. For the bare side, that is probably just spawning processes and waiting on them. That overhead is small and roughly symmetric, and it makes the comparison fairer rather than worse. Because `counted` takes the difference between before and after, any CPU the bench spends outside a timed run stays out of the figure.

Other changes that go with this:
- The header comment should say CPU time now includes the bench's own, and that the processor reads each part's index.
- The helper's comment should be updated the same way.
- The printf label should change to "median CPU time with the children" so the output doesn't claim to be children-only.

Anything that parses this output string probably needs a look. A check of the change would confirm two things: the processor's CPU median rises by roughly the cost of the in-process index reads, and the bare median barely moves.